Today the game assumes its data (tracks, images and so on) sits right beside the executable. That holds for a plain build. It fails once the game is installed with the usual layout, where the program goes in bin/ and the data goes in a share folder. The game should find its data in either layout on its own. An explicitly given folder must still take precedence, and the rest of the program should be able to tell which case applies.

Right now `programFolder()` returns a static string that is initialised to the executable's folder, and `setProgramFolder` overwrites it. Nothing checks whether data actually lives there. I'll replace the string with a small record that holds the folder and a location kind. The kind is one of beside the program, installed, or explicitly given. `findRunTimeTree` inspects the executable folder. If a `tracks` or `images` subfolder exists there, the data is beside the program. Otherwise it tries the relative data directory, which defaults to `../share/kelvane` and can be overridden at build time through `KELVANE_RELATIVE_DATA_DIR` by the install rules. It uses that directory if it exists, normalised and slash-terminated. If neither check succeeds, it falls back to the executable folder, so a plain build behaves as before. I'm not just probing `../share` unconditionally, because a developer build that happens to sit next to a stale install should keep using its own data. The directory checks use the error_code overload so that permission errors don't throw. `setProgramFolder` marks its folder as Given, and `dataLocation()` exposes the kind.

Other code has to change with this. In an installed tree the data folder is probably not writable. So options, tracks and generated backgrounds move to a per-user folders helper, and options can be seeded once from the shipped file. Tests should pin down `findRunTimeTree` on temporary layouts: a folder with `tracks` beside it, a bin folder with `../share/kelvane` next to it, and an empty folder. They should also check that `setProgramFolder` of an empty string yields "./" and reports Given.